The default store that jvgen builds for a given "today" contains files that could not exist yet on that day. Race cards, cancellations, results, odds and the master records arrive in the store stamped on later dates, so a store built on a Friday already holds Sunday's results. A store meant to look like one taken on a given day should hold only what had been published by that day and time. That way, tools tested against it see what they would really see mid-week, on a race day, or before results are out.

Each writer now computes a made-day and time for its records, for example entries at 16:30, cards at 10:00 the day before, cancellations at 09:00 on the day, and results at 14:00 on the results day. It hands them straight to ctx.out.stored with a stamp, however late that stamp is. StoreContext already has published(day, hhmm), which compares against asOfDay and asOfMinute, but these writers never consult it. So every stage of the week is written. That is why the current test can expect stages 1, 2 and 7 for the race day even when today is 20270101 and the race day is 20270105.

I want one gate rather than a check at each call site. So StoreContext gets a stored method that takes the made-day and hhmm, builds the stamp itself, and skips anything not yet published. The race-day, TOKU and master writers switch to it. WriteHorseMasters takes an hhmm instead of a ready stamp and returns early when unpublished, which saves building records nobody will write. The runner masters should be grouped by the entries day of each race. Then a Monday holiday's runners come out the day after the weekend's entries instead of all at once. That is probably what EntriesDay gives, but it still needs a check.

The test must follow. The Week parameter carries the expected set of RA stages rather than a fixed {1,2,7}. I choose the days to exercise the boundaries: a Saturday where cards are out but results are not, a New Year case moved to after the opening day's results, and the day after a Monday holiday. I also walk everything under stored and require that the date in each file name, taken at character 12 for 8 characters, is no later than today. The string compare works because both sides are YYYYMMDD. The walk only checks dates, not times within today.